The player's windows still show the toolkit's generic icon instead of the player's own. Qt's built-in texts, such as standard dialog buttons and the edit fields' context menus, follow the system locale or stay in English, while every text of the player is Japanese. On a screen smaller than the fixed start-up size, the main frame opens partly off screen. The File menu is about to gain an application-list command, which needs the frame to know the running applications for as long as they exist, and no longer.

Today the constructor only names the application and turns off quit-on-last-window-closed. InitInstance titles the frame, then resizes it to a hard 1024 by 768, shows it, activates it and repaints it. After the runner starts, it calls UpdateCommands on the frame once. ExitInstance resets the runner, flushes deleted widgets and drops the frame. Nothing sets an icon or installs a translator, and nothing looks at the screen. So every gap in the task comes from something the app object simply never does.

For the icon, I set it once on the application with setWindowIcon, not on each window. That way the frame, the forms and the message boxes all inherit it without any per-window code. The icon is built from PNGs at sizes 16 up to 256 under a ":/ovplayer/icons/" resource prefix, so the platform can pick a sharp one. Those resources and their .qrc entry still need to be added to the build, and I should check the file names match exactly.

For translations, I deliberately do not use QLocale::system(). The player's own strings are Japanese whatever the machine's locale, and Qt's strings must match them. So I load "qtbase" for Japanese/Japan from QLibraryInfo's TranslationsPath. If the file is missing or installing fails, I delete the translator and carry on with Qt's English texts. A start-up failure over a missing .qm would be worse than mixed languages. A translationsLoaded_ flag keeps a second call from stacking another translator.

For sizing, I check the available geometry of the frame's screen, falling back to the primary screen. The frame's normal size plus an allowance for the window decoration has to fit. I keep the decoration allowance separate because resize sets the client area while availableGeometry bounds the outer frame. If there is no screen, or the available rectangle is empty (as under the offscreen platform), I keep the old behaviour, so existing screenshots and tests stay stable. On a small screen I maximize instead of shrinking a normal window. Before that I resize the frame to the available size minus the decoration, but never below 320 by 240, so restoring from maximized still lands on screen. Always maximizing would also work, but it would change the look on ordinary screens for no gain. The fixed size becomes a constant, probably equal to the old 1024 by 768; I must make sure it is.

For the runner, the frame now receives a pointer to it instead of a one-off UpdateCommands call. The application-list command needs the running apps, and the frame probably refreshes its commands when the runner is set; I need to confirm SetRunner still does that. The ordering in ExitInstance matters. The frame must forget the runner before runner_.reset(). Otherwise a focus change or menu update during teardown could reach a destroyed object. The null check on mainFrame_ covers an InitInstance that failed early.

Tests should pin down several things. On an ample screen the frame opens at the fixed size and is not maximized. Where the available area is too small, it is maximized and its normal geometry fits inside that area. The frame, and a form opened later, report a non-null window icon. When the Japanese qtbase file is present, a standard button text comes out translated. After ExitInstance the frame holds no runner, and the command updates that used to follow start-up still leave the menus in the right state.